When something happens in a document window the user is not looking at, nothing on its tab shows it. Examples are a reload, an error, or output arriving. The user only finds out by switching to each tab in turn. I want a background window's tab to be able to carry a visible, coloured marker together with a short explanation in its tooltip. The mark should stay until the user next activates that window. It should follow the window if the tab is dragged to another group. It should never appear on the window the user is already looking at.

Right now CTabGroupArea only sets a tab's title and tooltip. SetTabToolTip writes the text straight onto the group's bar at the window's index, and nothing records any state beyond that. So there is nowhere to keep "this window has news" that survives moving the window between groups. Any note appended to the tooltip would also be overwritten the next time a view sets its tooltip. I'll store the mark as dynamic properties on the window itself, holding the colour, the text and the base tooltip. That way it travels with the window, and the style can look it up through a static TabMark(window) without needing the area. Keeping a map in the area keyed by window is the other option, but it would need cleanup whenever a window is destroyed and would be harder to reach from the style.

SetTabToolTip becomes the single place that builds the tooltip. It saves the base text and appends the mark text after a newline when there is one. SetTabMark refuses the active window. The first time a window is marked, it captures the bar's current tooltip as the base, then re-runs SetTabToolTip and repaints the bar. ClearTabMark does nothing on an unmarked window, and otherwise restores the base tooltip. Activate calls ClearTabMark right after recording the window as active, so seeing the window clears the mark. Marking a window that is already marked replaces the colour and text, and the base is kept.

Around it: the tab style draws a ringed dot in the left text padding when TabMark is valid. IViewServices gains MarkWindow, and the main frame implements it with a fixed strong red. A test should check that the active window cannot be marked, that activation clears the mark and restores the exact earlier tooltip, that a tooltip change while marked keeps the mark text, and that the mark survives moving to another group.